The ovixctl subcommands that open a console session (devices, dump, and the preset push and pull commands) only pass along the device name, so any link trace requested on the command line is ignored. Every session should honour the full link settings, so traffic can be traced for diagnosis.

Today `DevicesCommand` builds `CliSession(opts.link.device)`, and `DumpCommand` calls `ConnectedSession(opts.link.device, ...)`. The preset commands call `ConnectedSession` the same way. Both take a bare string, and `CliSession`'s constructor hands only that string to `MakeBackend`. Whatever else `opts.link` carries, including the trace file, is dropped before the backend and `CConsoleLink` are built.

I could add a separate trace-file parameter next to the device string. That would widen every signature again the next time a link setting appears. Instead I'll pass the whole `LinkOptions` through `CliSession`, `ConnectedSession` and `MakeBackend`. The session header then includes `backends/DeviceOption.h`, and `MakeBackend` probably needs to accept `LinkOptions` too. The unknown-device messages should keep their current text by reading `link.device`, and the exit code on that path stays 2. A closed or absent trace file must simply mean no tracing. A test should check two things: that a connected `dump` writes into an open trace file, and that an unknown device still gives the same message and usage exit.